The data tables in the session-decisions test are hard to read. Each case is a long chain of stream operators on a new test row, and the formatter breaks many of them across two or three lines at different points, so the before-state, event, after-state and outcome of neighbouring cases do not line up. This happens in the state-machine, answer-acceptance, notification, room-event and presence tables. I want each case to read as one compact call with its values in column order, and the comments to use the full line width. Test names and behaviour must stay exactly as they are.

The file holds several data-driven tests for the session: transitions of the state machine, whether an answer to a request is accepted, which notice a new chat raises, where a room event goes, and who is present in a room. Every data function declares its columns with QTest::addColumn and then adds cases as QTest::newRow(name) << a << b << c. Once a name is long or an argument is a lambda or a brace-initialised list, the formatter wraps the chain, sometimes after the name and sometimes in the middle of the values. Similar cases end up with different shapes, and it becomes hard to see which value belongs to which column.

My plan is a small local lambda called row at the top of each affected data function. It takes the name and one parameter per column, with each parameter typed like its column: Snapshot, E, Snapshot and Outcome for transitions; Snapshot, int and bool for accepted answers; Facts and Notice for notifications; three ints, a qint64 and an Action for room events; a QList of steps, a qint64 and a PresenceView for presence. Its body does the same newRow and streaming as the code does now. The cases then become ordinary calls, and the formatter breaks them at argument boundaries, so related cases line up.

I could instead put a shared template helper in the fixture. But the column sets differ for each test, and a local lambda keeps each table's signature next to its addColumn calls, where a reader checks it. Typing the parameters also helps. A mismatch between a value and its column now shows up at the call, not only when the test runs. I keep the explicit casts such as int(Login), int(I::Invite) and qint64(0) as they are, so every value is exactly what it was before.

The names, values and order of the rows must not change. QTest identifies rows by their tag, and anyone who runs a single case by name should still find it. I keep each string character for character. Some inputs are built beforehand, such as the endLogin and relock outcomes with their flags set, or the Action values for the room-event table. Those stay as they are and are passed to row. The last row of each table still uses the direct QTest::newRow form. Both forms add an identical row, so this changes nothing in behaviour.

Two comments get reflowed to the full line width: the class comment that lists the decisions taken without a display, and the comment over coalescer_data about a stream that never pauses. Only the wrapping changes, not the wording. The coalescer table itself and the test bodies that QFETCH the columns do not change, because the column names and types stay the same.

No new test is needed, since this only restructures how existing cases are declared. The check is that the suite builds and every data tag still runs with the same verdict. Running with a listing of data tags before and after should give the same set, in the same order. If a lambda parameter type did not match its addColumn type, QTest would reject the row at run time, so a clean run also confirms that the signatures are right.